Several geometry helpers declare their local tolerance constants with one-letter names (`eps`, `m`, `e`), unlike the constant naming convention used elsewhere in the codebase. These names are hard to search for, they tell nothing about what the value is for, and they trip the naming checks we run on constants. The local constants in the point-in-triangle tolerance test, the segment bounding-rectangle test and the segment intersection routine should be renamed to follow the convention and describe their role. The values used and the behaviour must not change.

Three functions each declare a `constexpr double` with a one-letter name. In `pointDansTriangleTol`, `eps` is set from `tolerance1e8Geometrie`. The function uses it to compare the total doubled area against the sum of the three sub-areas, to detect a point within `eps` of a vertex (comparing squared distance to `eps * eps`), and as the slack on the three orientation signs, whose direction depends on the sign of `o4`. In `dansRectangleSegment`, `m` is a margin of 1e-6 that widens the segment's bounding box on every side. In `intersectionSegments`, `e` is 1e-8 and bounds the parameters `u` and `v` to the closed interval from -e to 1+e when `lignes` is false.

The problem is only naming. These are compile-time constants, and the project convention names those with a `k` prefix and a descriptive word. I'll use `kEps` for the triangle tolerance, because it is a true epsilon. I'll use `kMarge` for the rectangle margin, since the identifiers here are in French, and `kTolerance` for the segment parameter bound. I thought about lifting all three into shared file-level constants, but the values differ (1e-6, 1e-8, and whatever `tolerance1e8Geometrie` holds), and merging them could quietly change behaviour. I also thought about replacing 1e-8 in `intersectionSegments` with `tolerance1e8Geometrie`. Those two are probably equal, but that still needs a check, and it goes beyond a rename. So each constant stays local with its current value.

Every use has to be updated, including the squared check and the negated bounds such as `-kEps` and `-kTolerance`. Otherwise the build breaks or, worse, the code silently picks up some other symbol. The longer name makes the condition in `intersectionSegments` a long single line, so I'll run the formatter on it afterwards. Nothing outside these functions refers to the locals, so callers don't change.

Existing geometry tests should pass untouched, and that is what should pin this down. The cases to check are a point just outside a triangle edge but within tolerance, a point near a vertex, a point 1e-6 outside a segment's bounding box, and an intersection parameter slightly past 0 or 1 with `lignes` false. All of them should give the same results as before the rename.